The module panels' "off" picture and animation strip still decode whole embedded PNGs into memory. The strip is decoded to make frames, and the off image is held at full size. The panels should show the same pictures but keep only frames at the drawn size, so the editor's memory stays low.

Right now ModulePanel hands offImage a fully decoded juce::Image from QEL::EmbeddedResources::image. It builds the animation strip's ScaledFrames::Picture from a lambda that decodes the whole strip whenever frames are missing. The comment says that decode is shared through JUCE's image cache, but the full-size strip still exists in memory while frames are being made. The other files give ScaledFrames the ability to read an encoded picture straight into frames at the wanted size, through ScaledFrames::embedded and a frame decoder. ScaledImageComponent also gains a setPicture overload for such pictures.

So in the panel I pass ScaledFrames::embedded (data, size) to both offImage and the strip. The hand-rolled lambda goes, and the comment changes to match. The background in TessaroComponent switches the same way. It now has to get its size from getPictureSize, because getImage no longer holds anything. A test should check that a component given an embedded picture paints the right frame and reports its opacity correctly. It should also check that frames made from encoded data match those made from a held image.